When an export to the output folder ends with some files failed, the only way to get them across is to run the whole export again over every row. That re-clears every row's status and walks the full list. Nor is there any way to check an earlier export later: whether the files in the export folder still match what was recorded for them. Users want two things in the File menu. The first is a way to retry only the files that failed last time. The second is a way to check the export folder against its hash list, with progress and the chance to stop. Both matter for large card dumps, where a full re-run is slow and silent corruption goes unnoticed.

Today FileOutClick does two jobs. It starts the export on the worker, or, if an export task is already busy, it requests a stop. RunExportTask then builds a WindowExportHost whose TakeRows lists every row and clears the whole status column. Afterwards it tallies copied and present lines itself, and nothing of the failed rows survives the run.

I am pulling the body of FileOutClick out into StartExport, which takes a list of keys: empty means everything, non-empty means a retry. FileOutClick passes an empty list. RetryFailedExportClick passes failedKeys_ and returns early when an export is running or the list is empty. The keys go through RunExportTask into the host, and its TakeRows keeps only wanted rows that are still listed. It clears only their status cells and leaves the others showing their last outcome. Rows removed since then simply drop out.

The report now carries failedKeys, so after the run I store them in failedKeys_ and enable the RetryFailedExport action only when some remain. It stays disabled from the start, and again while an export runs. ExportEndText becomes a static helper that builds the closing message: the summary, then the first few failed files.

For verification I add VerifyExportFolderClick and RunVerifyTask as a separate worker task, with a second click stopping it. StartExport must refuse to start while a verify is busy rather than treat the verify like an update check, which it stops and waits for. I warn instead. ExportReport is now only forward-declared in the header, so the source file needs the export header.

Tests should pin down four things. A retry exports only the failed keys, in list order. Rows that are not retried keep their status. The retry action is disabled after a clean run. Export is refused during a verify.